The batch tool's --image option falls short. It can only write a PNG, or an SVG when the name ends in .svg. PNGs always come out at the window's own pixel size, so they are too coarse for print or slides. There is also no PDF output. I want to ask for a PDF by its extension, the same way SVG works. I want a command-line setting that makes PNGs a whole-number multiple of the window's size, with smooth lines. The written figure should match what the screen shows, labels included. The usage text should describe all of this.

Today `parseBatchOptions` knows `--draw-only`, `--image` and `--set`. The usage from `batchUsage` says `--image` writes every surface as laid out in the window: SVG with vector lines when the name ends in .svg, PNG otherwise. Nothing sets the PNG size, so the output is pinned to the window's pixels. The writer side is moving to a shared figure image saver that picks the format from the extension and takes a scale. The command line needs a way to pass that scale, and the help text has to name PDF. It should also say that vector output keeps labels as text.

I'll add a scale option that takes one value, handled before the `--image`/`--set` branch and with the same "needs a value" error when it comes last. I'll validate strictly: exactly one character, '1' through '8'. That turns down "0", "9", "10", "08", "+2" and non-digits without a general integer parse. The error message gives the allowed range and quotes the rejected text. The result goes into a new integer field on the options struct, with a default of 1 so old invocations still get window-sized PNGs. The scale applies to PNG only. SVG and PDF stay vectors. The first usage line is getting long, so I'll wrap `PARAMETER_FILE` onto its own indented line.

Tests should pin down several cases. A valid value such as 3 must be stored. The default must be 1 when the option is absent. "0", "9", "10" and a letter must each be rejected with the range message. A missing value must give "needs a value". The option must combine with several `--image` arguments. The help text should mention .pdf and the scale.